The panel's command line is behind what the panel now does. Values can't be kept as history in a file or shared database, Modbus device addresses can't be overridden for one run, and Modbus values can't be republished to a broker. `--record` silently replaces an existing file, and can even point at the very recording that `--replay` is playing. A huge `--duration` is accepted, and a long bad value is echoed in full in the error. I want these options accepted and checked up front, with clear Russian messages and an updated `--help`. Mistakes should be caught before anything touches the disk or the network.

Today `ParsePanelOptions` registers a fixed set of options, copies the plain ones into `TPanelOptions`, and then runs `CheckNumbers` and `CheckCombination`. `CheckNumbers` looks at several values: `--duration` must be a positive finite number, `--speed` at least 1, `--qos` exactly "0" or "1", and `--keepalive` a whole number from 5 to 65535. After that it simply returns true. `CheckCombination` refuses two things: `--cafile`, `--qos` and `--keepalive` without `--mqtt`, and a snapshot whose suffix isn't png. Every error message pastes the user's raw text between «», however long it is. Nothing relates `--record` to `--replay`, and nothing says whether an existing recording may be extended.

The run side is gaining several pieces. It can keep a history store, a file or a postgresql address, with a keep period, a panel name and a read-only mode. It can accept Modbus devices and publish their values over MQTT. It can also append to a recording instead of refusing an existing one. All of these need their switches parsed here. I'll register `--history`, `--keep-days`, `--panel-name`, `--history-mode`, `--device`, `--publish`, `--publish-prefix` and the flag `--append`. I keep the option list one entry per line, because it has grown too long to read packed. The history checks go in a separate `CheckHistory`, which `CheckNumbers` calls at its end. That keeps each function short, and the order of messages stays as it is.

The history rules are these. If `--history` is given but blank, that is refused, because the user meant something and "none" is the way to say "nowhere". `--panel-name` is trimmed and must be non-empty and at most 200 characters. `--keep-days` must be a trimmed whole number from 1 to 36500. `--history-mode` accepts only the exact words read and write, and sets `HistoryRead`. The defaults, such as the project file location and no history under `--replay`, probably belong to the run side rather than to the parser.

`--device` can appear several times, so I loop over `Parser.values` and hand each one to `ParseDeviceOption`. That function already knows the modbus+tcp and modbus+rtu forms, and duplicating that grammar here would drift. `--publish-prefix` without `--publish` is refused. `--publish` itself is only stored, because the run parses the MQTT address when it starts publishing.

Two combination rules are needed. `--append` without `--record` is refused. Recording into the file that `--replay` reads would corrupt the source, so `SameFile` compares absolute paths first, which works even when the files don't exist yet. When both files exist it also compares canonical paths, so that a symlink can't slip past. `--duration` gets an upper bound, `PanelMaxDurationSeconds`. The usage text gives this as 2147483, probably because the timer counts in int milliseconds. I also pass user-supplied values in messages through `Excerpt`, which presumably shortens long text. The help text gains the new options, notes that `--record` no longer replaces a file, and widens exit code 3 to cover devices that never become reachable.

Tests should cover several cases:
- `--append` alone fails.
- `--record` and `--replay` fail on the same path, on a relative versus absolute spelling of it, and on a symlink to it.
- `--duration` just over the limit fails, while the limit itself passes.
- `--keep-days` fails at 0 and at 36501 and passes at 1.
- `--history ""` fails.
- `--history-mode READ` fails.
- A 201-character panel name fails.
- `--publish-prefix` without `--publish` fails.
- A malformed `--device` passes on `ParseDeviceOption`'s error.
- A very long bad value comes back shortened in the message.